Parsing field logs is slow on the hot path. Every line goes through the step that strips the header before its first "]: ". The search for that separator keeps stopping at the header's brackets, and prefix checks go through general library comparisons. Log replay should be faster, with results unchanged.

Right now messageOf calls text.find("]: ") and returns everything after it, or the whole text if there is no match. Every line of a field log comes here. The header carries several ']' bytes. A three-byte substring search stops at each of them, or at each candidate first byte, and then checks the remaining bytes. I would rather scan for ':' instead. It should turn up less often in the header, and at each hit I check the byte before it for ']' and the byte after it for ' '. The bounds need care: at > 0 comes before text[at - 1], and at + 1 < text.size() comes before text[at + 1]. The result has to stay the same. I return text.substr(at + 2), which begins right after the space, the same as at + 3 measured from the bracket. A text with no match still comes back whole.

This goes together with a byte-by-byte startsWith helper that replaces starts_with in takePrefix, dispatch and feed, since the prefixes are short. Tests should pin messageOf on several inputs: a "]:" with no space after it, a ':' at index 0, a "]:" at the very end of the text, a ": " not preceded by ']', text with no separator, and text with two separators, where only the first counts. For startsWith I want cases for a prefix longer than s and for an empty prefix.